The "failed to fill whole buffer" message for a stream that ends partway through a read is defined privately in the block reader. Other readers that need the same message would each have to spell it out again, and the copies could drift apart. It should have one shared definition, kept beside the common OS-error text, so every reader reports a short read the same way.

Today read_next_block keeps its own kEndInsideBlock constant in the anonymous namespace. It passes that constant to truncated() in two places. The first is when data_length plus the CRC size is more than reader.bytes_left(). The second is when the read returns fewer bytes than that total, which covers a file that shrinks after the size check. An OS failure goes through os_error_text instead. The short-read wording is general and not about blocks, so it belongs in the common header that already holds os_error_text. I will declare it there as common::kEndOfStreamText and include common/os_error.hpp here. Moving it into a shared header seems better than passing the string in from outside, because it keeps the text in one spot that any reader can use.

The message text must not change. A test should check that a block whose stated length runs past the end of the file gives exactly "failed to fill whole buffer". It should check this both when the up-front bytes_left check catches it and when the read itself comes up short. It should also check that an OS error still shows in the "(os error N)" form.